After a search, every hit's mail file is read a second time just to fill in the date, sender and subject of its row. The search has already read those files. Building the list window and the command-line output should reuse what the search saw, so large result sets open faster.

Today TFolderForm::addPickedMail hands folder, display path and key to RowBuilder::build. That call reads the .ALM file, splits it and pulls DATE:, FROM: and SUBJECT: out of the header. It does this for every hit, even though the search just read the same files. I'll let the search leave a MailSummary per hit in PickupResult. addPickedMail then takes an optional pointer to it and passes it on to the new build overload. I'm using a pointer that defaults to null rather than a second method. That keeps the existing callers working, and a hit with no summary simply reads the file as before.

Some edge cases need care. A starting mail kept at the head of the results has no summary. The mark search leaves the summaries empty, so PickupResult::summary has to bounds-check and return null. The pairing by index assumes pickedMails gives one element per hit, in hit order, and that assumption deserves a comment. Everything else in the row stays as it was, including the attribute mark and the display-path parts.

Tests should pin down two things. A row built from a summary must match one built by reading the file. And a summary must really spare the read, for example by using a file system that fails on it.